When a SQL Server table is rebuilt to give it an identity column, the rebuild first writes keys into the old table. Any triggers the tool keeps on that table fire on those writes, stamping rows or logging them as if users had changed them. The rebuild's own bookkeeping must not show up as row changes.

In sql_server_identity_rebuild, the plan's before_copy steps create dbo.replaced_row_keys if it is missing. They then add a bigint key column to the old table and fill it, with rows lacking their own id taking keys above the stored maximum. Those updates run against the live old table, so any trigger recorded in kept.triggers fires on them. To those triggers it looks like the tool's rows changed. Since the old table is dropped afterwards and the new one gets the kept triggers recreated as they were, the simplest correct fix is to issue DISABLE TRIGGER ALL ON the old table before the ALTER TABLE. I don't need to re-enable anything there, and I don't need to touch individual trigger names.

I only emit the statement when kept.triggers is non-empty, so plans for tables without triggers stay unchanged. The rebuild test's expected before list must now carry "DISABLE TRIGGER ALL ON dbo.[xiangmu_info]" between the replaced_row_keys creation and the ADD [id__key] step. That pins both the order and the condition for a table with triggers.